In the 部材 editor's right-click popup, the row-level commands must stay disabled unless whole rows are selected, including the "部材ﾏｽﾀｰ追加" item. Today that rule sits inline in the menu code, where it can't be tested. I want one testable place that says which items need whole rows.

Right now BuzaiEditor::showPopup loops over the eight captions. It calls setEnabled(wholeRows) only for items 3, 4 and 6. Separately, for project material sheets it adds item 9 and gives that one setEnabled(wholeRows) too. The rule "row commands need whole-row selection" is therefore split across two spots in UI code. A unit test can't check it without building a menu and a grid. I'll move the decision into a plain function next to the other sheet commands, popupItemEnabled(item, wholeRows). It returns true when whole rows are selected. Otherwise it returns true for every item except 3, 4, 6 and 9. Both call sites then use it, so item 9 and the loop share one definition.

I'm keeping the behaviour exactly as it is. Items not in that set stay enabled regardless, and the item 8 slot is still only a separator. The test should walk items 0 through 9 and check the cells-only result against an explicit table. It should also assert that every item is enabled with whole rows. It lives beside the existing BuzaiChecks tests, so that test file needs the commands header.